When a memory code changes in the DTMF window, every other window showing DTMF code lists (channel editor, optional features) should pick up the new codes. Today this relies on a hand-written refresh call from the DTMF window that reaches into specific windows. Any interested window should be able to follow DTMF code changes on its own, without the DTMF window knowing which windows they are.

Right now `DtmfWindow::memoryChanged` stores the code with `changeMemoryCode` and then calls `refreshOpenDtmfCodeLists`, passing the working document's DTMF settings and the "none/off" entry text. That couples the DTMF window to a helper in the window_refresh header, which has to know which open windows hold code lists. I'll have `memoryChanged` emit `app_.events.dtmfCodesChanged()` instead. The channel editor and optional features windows each connect to that signal and refill their own lists. I'll also call `followDocument(*this, *this, app_.events)` in the constructor, the same way the other child windows do, so this window takes part in document reloads. The include of window_refresh.h gives way to document_events.h and dtmf_code_list.h.

Other changes go with this. `OptionalFeaturesWindow` gets a lower-case `refreshDtmfCodeLists` slot, and the channel editor gets its own slot, which leaves a disabled list holding " " alone. The removed helper probably has other callers that need a look. A test should edit a memory code with the channel editor and optional features windows open, and check that each of their code lists refills with the new numbers.